In the first demo level the hero cannot move: it stands where it starts, the follow camera frames only the turning box, and the tests only check that box. The hero should walk under the left stick at a fixed speed, forward in the direction it faces and on a solid floor, and stop when the stick is released. The camera should stay behind it, and the hero should show as a clearly coloured body at the window's centre. The tests should check the distance walked, the stop and the framing, so that movement and the follow camera cannot break without anyone noticing.

At present the first-level test takes a shot at the start, checks that the corner is the grey sky, and expects the window's centre to be the box, with red well ahead of blue. That holds only because nothing stands between the camera and the box. Once the hero has a visible body, the follow camera looks over it, so the hero covers the centre and the box has to be sampled somewhere else.

In the level data the hero becomes a blue block the size of its collision cylinder. The floor becomes a wide slab with a collision box, and the stage and box move further out and are scaled up so the box still shows around the hero. I will change the start-of-level check so the centre must be strongly blue, with blue more than 100 above red. A warm box is then checked at (250, 200), keeping the existing rule that red beats blue by more than 40. That pixel falls up and to the left of the hero, and it should land on the box given the new stage distance and scale. I need to confirm it with a real shot rather than assume it.

For the walk itself I do not want to measure distance from images, which is fragile. Under the scripted pad each frame probably lasts exactly 1/30 s and the run logs a line such as "frame N hero x y z". I still need to check that the logging exists or add it. I will add a fixture on top of the key-driven one that reads those lines with sscanf and skips anything else. It also checks that frame numbers run on without gaps, keeping index 0 empty so an index matches a presented frame. A missing or doubled frame then fails at the line where it happens, rather than quietly shifting every distance after it.

The scenario pushes the stick fully forward (pad 0 1000 0) from frame 1 and releases it at frame 31, runs 40 frames, and takes a shot at frame 20. At a fixed speed of 15 per frame, frames 1 to 31 should give 450 along y, within 1. The hero faces +Y, so x should not drift beyond 1. Height should stay exactly equal, which shows the floor holds the hero up. After release, the position at frame 40 should match frame 31 within 0.01. I also require the track to have 41 entries and no "Error" in the output.

The shot at frame 20 is taken mid-walk, so it tests that the camera follows and does not just show the start position. There the centre pixel must be hero blue, meaning blue exceeds the larger of red and green by more than 100. The hero's colour (40, 90, 220) passes easily, while the green checkerboard floor, the grey sky and the orange or cream box all fail. That makes the test a good way to tell the hero apart from everything else in the frame.

Other work goes with this. The scene builder gains a floor slab with its box tree and a box scale. There is a flat-colour box helper for the hero model, which is written into the character archive. The hero's start moves down by the eye height, and the camera properties in the hero script use the eye height. The hero script also gets the fixed-speed stick movement, and the frame log must be written under the scripted pad. The test needs cstdio, sstream and the Point header for ePoint3.